The test helpers can start a child only by running a function in a forked copy of the test process. The lifetime tests now need to launch the real engine executable as a separate program, with its own path and arguments. They also need to wait on it and see how it ended, so they can check it exits cleanly.

Today the helper header declares RunInChild, StartChild and WaitChild. StartChild runs a std::function in a child and returns its pid, or -1. WaitChild reports a ChildOutcome for such a child. Nothing starts an external program. The new lifetime test needs the real engine binary to run on a pipe name once the library is listening. It then has to check that the engine ended with exit code 0, because in the sanitizer builds a report would change that status.

Wrapping an exec call inside a StartChild body is possible, but the body's return value and the child options would get in the way. A direct StartProgram taking a vector of strings is clearer. By convention args[0] is the path. It returns the pid, or -1 on failure. WaitChild's comment needs to cover both starters, and the header needs <string> and <vector>. A test should pin down that a program started this way ends with exited set and exitCode 0.